The end-to-end recording test only works on Linux. It hard-codes /var/tmp, asks for the fanotify backend by name, and makes its changes with touch, rm and mv. It builds every expected path with forward slashes and expects "/" as the top tree node. On Windows it cannot run at all. On any system, a recording that fails to start after the backend was accepted is quietly skipped rather than reported. I want the same scenario on every platform: create, delete, then rename in a temporary folder, seen in both views through that platform's own capture backend, in native path form.

The test makes a temporary folder under /var/tmp, not /tmp, because /tmp may be a memory filesystem and so not a drive. It takes the folder's canonical path with a trailing "/" as the only drive root. It probes chooseBackend(TBackendKind::Fanotify) and skips if that is refused, then starts the main form with the same backend. It skips again if the monitor never reaches Recording. The changes come from QProcess::execute of touch, rm and mv, because the monitor drops events from its own process. After each change but the second create it waits for the matching list row and then checks the folder's subtree in the tree model straight away. It also expects the printed tree to begin with "/".

Nearly all of that is tied to Linux. I plan a small set of per-platform helpers the test can call. One gives a base folder that is a real drive. One chooses the native backend. One creates, removes and renames a file, each returning whether it worked so the test can assert it. One names the top tree node. On Linux these should keep the current behaviour, which probably means the file operations still run in a child process so the monitor does not drop them. I want the platform branching in one place so the test reads the same everywhere. The other option, an #ifdef beside every step of the test, would bury the scenario.

Paths now need care. I keep the canonical path as a QString, the folder, so symlinked temp locations still match what the backend reports. The expected root in the list rows is built with QDir::toNativeSeparators plus pathSeparator(kNativePathStyle), because rows print the system's own form. The files I touch can still be joined with "/": Qt accepts that on Windows, and only the printed text has to be native. The folder name comes from the canonical folder.

Timing is a real edge case. The list gets its rows at each hand-off, but the tree only updates at the end of a batch. Checking mine() right after the row appears can race on a slower backend. So every wait but the one after creating b checks both the row and the subtree together, and the failure message prints both, so a timeout shows which view fell behind. The final rename check must see "(14:05:09) a.txt [red]" followed by "b.txt -> c.txt [blue]" together.

I am also making a failed start an assertion, not a skip. The probe already skips cleanly when the backend is refused, for example fanotify without privileges. Once the backend has been accepted, a monitor that stops without reaching Recording is a bug, and getFailure() belongs in the failure message rather than being hidden. The top-node check becomes "the drive is the top node" and compares against the helper's node name, not a literal "/".

Other tests need the same native treatment. The settings picker test should use getSystemDriveRoot() and the native separator rather than "/". The screenshot sample events should use Windows paths when kNativePathStyle is Windows. The permission-based refused-write test only makes sense where folder permissions can refuse the owner, so it needs a guard. The test itself should pin down three things on each platform: the create, delete and rename rows with the native root and their colours; the subtree text at each step; and the drive as the top tree node. Stopping the recording at the end should still bring recordPicture() to 8.